The compare test for "Compare with Previous Run" edits the history file's snapshot tables with raw SQL. That SQL assumes one row per value, with columns entry, col, position and value. The snapshot and values tables now keep a single packed row per entry, so the test's statements no longer match the schema and the test cannot set up its scenario. The test should again be able to rename one entry's cn and delete another entry in the stored snapshot. It should do this against the current layout, so that the compare view is still checked against a real previous run.

The test `ShowsWhatChangedSinceTheLastCompleteRun` prepares the earlier run by hand. It finds an entry through a subselect on `col = 0 AND value = CAST(dn AS BLOB)`, deletes every value row of smithj, and sets the `col = 1` value of tuser to "Old Name". With `kSnapshotColumns` now set to `(entry INTEGER PRIMARY KEY, packed BLOB NOT NULL)`, the columns col and value no longer exist. Each entry's DN and attribute values live inside one blob whose format is described in the entry-values header.

Deleting smithj is still easy in SQL. The compare code already reads the DN out of a packed row through the function behind `kEntryValueFunction`, with index 0 meaning the DN. I can filter on `quorvel_entry_value(packed, 0) = CAST(dn AS BLOB)` and drop the whole row, since there is now one row per entry. I'm assuming that SQL name is what `kEntryValueFunction` holds and that it is registered on this connection; that needs checking. Changing the cn is harder. Rewriting bytes in the middle of the blob by hand in SQL would repeat the varint layout in the test and break if the format changes. So I add a small helper, `SetSnapshotCn`, that opens history.db, reads the entry and blob for the DN, unpacks it with `UnpackEntryValues`, replaces `Columns[1].Values` with the new cn, packs it again, and updates that row by its entry key. This uses the same code the product uses.

There are a few edge cases. The helper asserts that the row exists and that unpacking succeeds, so a missing DN fails loudly instead of silently updating nothing. It unpacks with 3 columns, which I believe matches this profile's requested attributes. That needs confirming against the profile setup, and so does whether `Columns[1]` really is cn. The read statement is reset before the write, which probably keeps the read from holding the table while the update runs. The `snapshots.taken` update stays as it was, so the compare view still shows the stored time.

The test's expectations don't change: the compare should still report smithj as missing from the previous run and show tuser's cn change from "Old Name". The test file needs the entryvalues header for the pack and unpack calls.